The graph page and panel widget tests pin down presentation details that are not behaviour anyone relies on. These include the exact font point size, the grey label colour, the black first fill, the literal label strings, the exact coordinates and draw order of the six axis segments, what clearPanel emits, and the starting pixel colour of a fresh panel widget. Any cosmetic tweak to the page breaks them. I want a leaner suite that checks what matters: bar placement, ticks, slope marks and graceful handling of empty input. The zero-frame-rate case should be part of the tick test, not a separate test.

Today the GraphView suite mixes two kinds of test. Some check behaviour: BarPositionsFollowTheFrameCount, TicksStandAtEverySecond, SlopeSignsKeepOnlyTurningPointsAndTheLastTwo, SlopeMarksOnlyInMovieMode, and the no-frames case that must not fault. Others freeze the rendering down to the op stream. PageStartsBlackWithLabelsInGreyArial8 requires the first op to be fillBlack, every selectFont to use point size 8, every setTextColors to be {160,160,160} on PANEL_BLACK, and the drawn texts to be exactly "1/3 -Chest", "Up", "Down", "Left", "Right", "Droop", "Flat". AxesAndTicksAreDrawnOverBarsInThreePieces fixes the six axis segments to literal coordinates and requires every line from the first AXIS_COLOR line onward to be axis coloured. ClearPanelFillsBlack compares clearPanel() to a single fillBlackOp().

These specification tests are the problem. They describe how the page looks, not what it computes. Restyling the labels, changing the colour, or reordering draws so that ticks or marks come after the axes would break them, even though the page stays correct. They also hard-code the page title string, which probably changes with the page number and body part anyway. I would rather drop them than loosen them into weaker checks. A loosened version would still tie the tests to op order without saying anything useful about behaviour.

I thought about keeping the axis test and only removing the ordering assertion. But NoFramesDrawsTitleLessFrameWithoutFault already requires six AXIS_COLOR lines, which covers the part that matters: the frame is still drawn with no data. The exact pixel coordinates give little beyond that, so the axis test goes.

NoFrameRateDrawsNoTicksAndEnds is really a tick case, so I am folding it into TicksStandAtEverySecond. After the 500-frame, 60 fps case, that test loads 100 frames at rate 0 and expects tickXs to be empty. A short comment will say that a zero rate stands for no successful analysis, and that the page still has to end. The merged test then covers the boundary next to the normal cases: one tick at x 242, four ticks at 110, 170, 230 and 290, and none when there is no rate. One thing to watch is the order of loadMotion calls inside that test. Each call has to reset the state the next case reads, so the zero-rate case probably belongs last.

The same reasoning applies to the panel widget. StartsBlackAndPanelSized checks that a default PanelWidget is PANEL_WIDTH by PANEL_HEIGHT and black at pixel (100,100). That is an initial-appearance detail of the same kind, so it goes too. RepaintShowsTheLastPageAgain remains and covers the widget's real job. I still need to check whether other tests use fillBlackOp, or helpers such as linesOf and the Line comparison, that only the removed tests needed. Unused helpers should be removed so the test file builds cleanly without warnings.

Afterwards, the tests should still pin down five things: where the bars go for a given frame count, where ticks stand and that there are none at rate zero, which slope turning points are kept, that marks appear only in movie mode, and that an empty motion draws a title-less frame with six axis lines and advances graphPage to 2. Nothing in the production code needs to change for this.